The GrepCountLinkLines benchmark, our reference for the click-to-shown path, understates what grep costs. Its output goes to /dev/null, and then GNU grep stops reading each file at its first match. The reference should reflect grep actually reading and counting every file.

Right now GrepCountLinkLines builds a shell command that runs grep -rc '<A HREF=' over c.catalogueFolder() and sends the output to /dev/null. It runs that command through std::system on each iteration and skips with an error if the command returns nonzero. The trouble is that GNU grep notices its output is /dev/null, so it only needs to know whether anything matched and quits each file at the first hit. That roughly halves its work, so the number we compare against is too low. I could switch to -q or wc, but that would measure something else. The plain fix is to send the counts to a real file, written to c.driveRoot() + "/counts", so grep must read every file in full.

Each iteration overwrites the same file, which is fine. The path is single-quoted like the folder, so spaces are handled, but a quote in the path would still break it. The sibling benchmark in another file has the same GrepCountLinkLines and redirect, so it gets the same change. After this, the measured time should clearly rise compared with the /dev/null version.